Reshaping a camberline is slow. For each of the three lines it works out (the current line, the arc and the S-shape), it reads the whole inverse of the influence matrix again, twice per line. Large panelings pay for this on every step. The matrix should be read once per reshaping step, and the results must stay bit-for-bit the same as before.

Today MatrVecProd works through the matrix four rows at a time, keeping four sums running, each starting from 0.0 and added in column order. loadingOf calls it twice, once for the panel angles and once for a vector of ones. reshapeCamberline calls coefficientsOf for three lines on the same stations, so the same inverse streams in from memory six times. I want a batched product, MatrVecProds. For each block of four rows it runs every vector before moving to the next block, so those rows stay in cache and the matrix is read once. MatrVecProd becomes the single-vector case. Each vector's sums keep the same order, so every result has the same bits as a single call gives.

loadingsOf puts the ones vector first, computes perRadian once and copies it into every loading. It asserts that all the lines share the same stations. A test should check that MatrVecProds matches MatrVecProd exactly, including for an n that is not a multiple of four.